Sorting path names is slow when many paths share long beginnings, such as deep directory trees under one root. For every eight bytes of common prefix the sorter does a full sort pass and a nested call, even though nothing gets reordered. The sort should pass over these shared stretches cheaply and recurse less deeply. The resulting order must stay exactly the same: byte-wise, with a name that is a prefix of another placed first.

SortRun works eight bytes at a time. For a range it loads each entry's Digit at the current offset, runs std::sort by ByDigit, and then for each tie group either recurses at offset + 8 (if any name is longer than offset + 8) or sorts the group by name length. With paths, a run often has identical digits for many consecutive offsets. Each of those offsets still costs a full std::sort over the run and one more level of recursion, and none of that work reorders anything. That wasted work is the slowdown.

I will turn the offset advance into a loop inside SortRun. At each offset I first check whether any name is still longer than offset. If none is, I fill digit with the length, sort, and return. Otherwise I load the digits, and if all of them equal the first entry's digit I move on by eight without sorting. Only when the digits differ do I sort and hand each tie group to SortRun at offset + 8. The length check now comes at the start of each call rather than in the caller, which also covers empty runs. I considered keeping the recursion and only skipping the sort when all digits are equal, but a loop also keeps the stack shallow on long prefixes. The iterator casts to std::ptrdiff_t are probably only there to silence sign-conversion warnings. Tests should cover long shared prefixes that diverge late, names that are prefixes of others, exact duplicates, and lengths on and off eight-byte boundaries. In each case they should check that the order matches a plain lexicographic compare.